The UI widgets still draw with immediate-mode OpenGL. Each one issues its own glBegin/glEnd quads, glColor3f and glBindTexture calls, and the slider rotates with the fixed-function matrix stack. That ties the UI to the deprecated pipeline and makes every widget a separate run of driver calls. The scroller needs to draw through the project's shared batched renderer, as the button, box, bar and slider are being moved to do. Its two arrow images, its track outline and its handle must look exactly as they do today, in both orientations.

Right now uiScroller::draw binds arrowTexture straight through GL and opens a single GL_QUADS block. It emits eight texturedVertex calls, one texture coordinate and one position each: four for the arrow at the far end and four for the arrow at the near end. Which coordinates and corners it uses depends on whether the scroller is vertical. It then sets the colour to 0.9 grey, unbinds the texture, draws the track with lineStrip, switches to red and places the handle using rangeFraction. The only reasons the file includes GL/glew.h are the raw calls and the small texturedVertex helper.

The need comes from moving the UI onto the batch renderer. uiButton, uiBox, uiBar and uiSlider are switching from glBindTexture and glColor3f to batch.bindTexture and batch.colour, and from hand-written quads to texturedQuad. Once those pass through the batch, any immediate-mode call left in the scroller would run outside it. Its draw order and state would then no longer match what the batch holds. So I will replace the bind with batch.bindTexture(arrowTexture) and each group of four vertices with one texturedQuad call. Each call takes the four positions and the four texture coordinates in the same corner order the old vertices used. The two later colour changes and the unbind also go to the batch, and the include changes from GL/glew.h to render/batch.h. I could keep texturedVertex and have it feed the batch one vertex at a time, but texturedQuad is the shape the sibling widgets now share. The scroller also needs no Placement argument, because, unlike the vertical slider, it never rotates. For each orientation it already spells out separate corner coordinates, so it can use the default placement.

The risk is in the corner order and the texture coordinates. The near arrow is the same image turned half a turn, and the vertical case uses its own mapping. I have to carry every (s, t) pair over to the corner it belonged to, without reordering anything. Otherwise an arrow would end up flipped or pointing the wrong way. The horizontal quads match the ones the slider uses, which gives me a cross-check. The vertical pairs have nothing to compare against, so I will copy them exactly. The part that positions the handle stays as it is, apart from where the red colour is set. I still need to look at the rest of draw to find any GL call I haven't converted yet.

A test should draw a horizontal and a vertical scroller through the batch. It should check the two arrow quads: their positions, their texture coordinates per corner, and that arrowTexture is bound for them. It should also check that the track lines come out in 0.9 grey with no texture bound, and that the handle is drawn in red at the spot rangeFraction gives.